When the local message database is damaged, sending from the command line does not refuse the way it should. A damaged store is not the same as a history row that fails to save. Even with --yes, nothing may be sent. The command should exit with code 1 and report "The local database <path> cannot be read: <reason>". The file must be left exactly as it was, so the user can decide what to do with it.

The send command's tests already cover unsaved history: with --yes the mail goes out and the output starts with "id=-1". A damaged store could be confused with that case and go through the same tolerant path. The result would be a message sent with no record of it, from a database that cannot be trusted. The store layer now raises a distinct TDamagedStore with the path and SQLite's reason. The send command probably has to let that error stop it before any mail is handed to the connection, rather than folding it into the "could not save" handling that --yes overrides. The history and journal commands get the same treatment. The new-SMS window asks the user instead, because that is the one place a person can agree to set the file aside.

The test points the settings' dbPath at a damaged file made with the shared WriteDamagedStore helper. It runs send with --yes and a recipient and text. It pins down four things: the exit code is 1, stderr starts with the exact "cannot be read" message for that path, the fake connection received no mails, and the file still holds DamagedStoreBytes(true) byte for byte. That last check guards against the command quietly recreating or repairing the store.